Nudging a selected object with the arrow keys works in canvas pixels today: an arrow moves it one pixel and Shift+arrow grows or shrinks it by one pixel. How far that goes on paper depends on the zoom, and there is no quick way to move by a round amount. Arrows should move the object by a tenth of a millimetre, Shift+arrow by a whole millimetre, and Ctrl+Shift+arrow should resize by a millimetre, wherever the focus is. The menu items also lack access keys, so the Edit menu cannot be reached from the keyboard; they need them, Undo included.

Right now the arrow-key test reads the calendar's BoundsRect before and after each key press and expects a one-pixel step. A plain arrow moves it by one pixel, and Shift+arrow changes width or height by one pixel. Pixel steps are a poor fit for a layout program whose document is stored in tenths of a millimetre. The same key press moves a different distance on paper at every zoom, and rounding between pixels and millimetres can drift the stored position. The test should measure what the user actually cares about, so it will read GetMmPos and GetMmSize, as the Edit-menu position test further down already does.

The new mapping gives each modifier one job. No modifier is the fine step of 1 unit (0.1 mm). Shift is the coarse step of 10 units (1 mm) and still moves the object. Ctrl+Shift resizes by 10 units. I am moving resize off plain Shift, because Shift as "bigger step" is the usual convention and it frees the fine step for moving. The direction still comes from the key alone, probably through a small helper that maps each arrow to a unit QPoint, which the handler then scales. Up and Down with Ctrl+Shift should change height only, Left and Right width only. A left resize shrinks the width and leaves the position alone.

The cases keep mixing where the focus sits: the work area, the canvas, and the font-name box. The point of the test is that nudging works wherever the focus is, so the font-name field must not eat Shift+Right or Ctrl+Shift+Right as text selection. That needs a look in the key routing. The failure message now also prints the modifiers, because several cases share a key and differ only in modifiers. Without that, a failure could not be told apart. The scroll check between presses stays as it is.

Separately, the menu tables get Windows-style access keys such as 元に戻す(&U) and 削除(&D). The Undo action's text is built from its label, so the named-undo test now expects 「元に戻す(&U): 位置とサイズ」. Other tests that compare menu texts need the same adjustment, or a helper that strips the "(&x)" part. Those tests are already updated.

The tests should pin down the exact steps of 1, 10 and 10 in tenths of a millimetre, that move and resize never mix, and the new Undo label.